Starting the engine state a second time in the same session makes work-file creation fail, because the memory work file from the first start still exists. Creating a work file should reuse that existing file rather than report the error, so that restarts work cleanly.

At present `create_work` fills in the FDB for a memory-class file with `INIT_FDB`, sets its path with `INIT_LA_PATH`, and calls `FM_CREATE` on `com.base_scope` with 0 as the option argument. If that call fails, it writes the caller's `err` text and `f.status` into `ut_dbg` and returns nullptr. When the engine state starts a second time, the file named `name` probably still exists in the session's scope. With no create option, `FM_CREATE` treats that as a failure, so the second start fails.

I plan to pass `FM_OPT_CREATE` in the option slot. I expect it to mean create the file or open it if it is already there, but I still need to check that in the FM layer. I prefer this to deleting the old file before creating it, because the session's file and its records should carry over. I also prefer it to making callers first probe whether the file exists. One open point is how a found file behaves if its `rec_len` or keying differs from the request; I should check that. A test should start the engine state twice in one session and confirm that `create_work` returns non-null both times, for both the keyed and the unkeyed case.